Closing the timer asks "是否终止计时并退出计时器？" in a box that blocks everything until it is answered. Other windows and notices cannot be used meanwhile. If the user triggers a close a second time, through the window frame, the exit button or the tray, a second copy of the same question can stack on top of the first. The question should stay open without holding up the rest of the program. The run should keep counting while it waits. A repeated close request should bring the open question forward instead of asking again, and the window should close only after the user answers Yes.

Today askToQuit calls rt::messageBox and returns whether the answer was rt::IdYes. That call blocks until the box closes. onMainWindowMayClose turns a No into QVariant(false) to veto the close. onExitClicked destroys kMainWindow itself after a Yes. Because the answer arrives synchronously, the whole flow depends on the box holding the caller. A second close request, such as a frame close during the wait or a tray action, has nothing that recognises a question already in progress. The runtime now offers rt::askUser, which returns the box at once and later calls a callback with the answer. Its test expects the box to be modal only to its own window, owned by that window, and clickable alongside independent notices. So I'm moving askToQuit onto that API instead of keeping a blocking wrapper.

With an asynchronous answer, the may-close handler can no longer wait for a verdict. It always returns QVariant(false) and leaves the decision to the callback. The callback calls rt::destroyWindow(kMainWindow) on rt::IdYes and does nothing otherwise. The exit button shares the same path, so onExitClicked just binds askToQuit. To avoid duplicate questions, I keep a QPointer<QObject> to the open box. The boxes are set to delete on close, so the pointer clears by itself once a box is gone. If the pointer is still set and the widget is visible, I raise and activate it and return. A dismissed box may not have been deleted yet, which is why visibility is checked rather than only non-null. Counting continues untouched because nothing blocks.

Separately, assembleProgram now calls rt::useLightPalette right after the default UI font, so boxes and dialogs get a consistent light look. Tests should pin down several things: closing the window twice leaves a single visible question; answering No keeps the window alive; Yes destroys it; and the may-close handler vetoes even when the answer will later be Yes.